The test X server always starts with resetting turned off, so no test can reproduce what a default X server does when its last client disconnects. It resets and drops any connection made during the reset. A test needs a server that behaves this way. That is how we can check that the display-usability check keeps such a server up for Qt's connection that follows it.

The XServer helper starts Xvfb with a fixed argument list: -displayfd 1, one 640x480x24 screen, -nolisten tcp, and -noreset. Because -noreset is always passed, the server never resets when its last client leaves. A real idle X server does reset. The usability check opens a connection and closes it, the server then resets, and a connection made right after, such as Qt's, can be dropped and abort. The helper cannot show this.

I am adding a choice of reset behaviour to the constructor. It defaults to never resetting so existing users behave exactly as before, and the constructor is explicit. In the WhenIdle case the argument list simply leaves out -noreset. The new test starts such a server, holds the check's connection, and confirms over many rounds that the next connection still yields "xcb". It only counts rounds where the check itself reported xcb, and it expects at least one such round.